Every MDI child window repeats the same setup boilerplate. That boilerplate covers registering pictures, delete-on-close, the app icon, the Arial 11px font, filling the background colour, and adding, sizing, showing and centring the window in the client area. Each form keeps its own copy of the font and background helpers, and those copies drift apart. Command handlers are also wired straight to slots, so each one can fail in its own way. The child windows should share one consistent window setup and one way of wiring commands, so they look and behave alike.

Right now the image window's constructor does the whole child setup inline. It calls RegisterPictures, sets WA_DeleteOnClose, the app icon and a file-local WindowFont (Arial, pixel size 11). Then it sets autoFillBackground and a black Window palette on the client by hand. Last it runs addSubWindow, resize(505, 333), show and CentreInClientArea. The retouching window has nearly the same code with its own SetBackground helper. The 3D view has an ArialFont and a SetColors. The frame has FrameFont and owns RegisterPictures. That is four copies of one idea. The fix is to move the shared pieces into a window-chrome module and call them from here. DressChildWindow covers the icon, the delete-on-close flag, the font and, I expect, picture registration. SetColors fills the background, and ShowInClientArea covers add, resize, show and centre.

I need to keep the order the same: show before centring, since centring probably needs the real frame geometry. The size also has to reach the window before it is shown. The retouching window used to skip RegisterPictures, so letting DressChildWindow handle registration is harmless because registration runs only once. The 3D view now calls RegisterPictures itself. SetColors takes a background colour alone here, while the 3D view also passes a text colour. I should check how its optional text argument is handled so the black client keeps its default text palette.

For the print button I route the clicked signal through commandSlot from the messages module instead of binding imprime directly. Then a failure inside the handler is dealt with the same way as the frame's menu and timer commands. Tests should check that the image window opens at 505×333 and is centred. They should check it has the app icon and the 11px Arial font, that the client background is black, and that the window is deleted on close. They should also check that the print button still calls imprime.